F1 and the Help command always open the help contents page, wherever the user is. Help should open on the page about what is on screen: the current screen, or a dialog open over it such as print preview, the records database or backups. That way users land on the relevant instructions straight away.

Right now CMainFrame::showHelp calls HelpViewer::showContents with the program directory plus "help/index.html", so every request lands on the index no matter which screen is shown. Dialogs opened over the frame have no help handling of their own here, so F1 inside them probably gives nothing useful. The cause is that nothing maps what is shown to a help page. I'll put that mapping in one place, a ContextHelp helper, instead of hard-coding paths in each dialog. It works out the shown screen, picks its page, and shows it. I'll construct it on the frame in the CMainFrame constructor so it can catch F1 while a modal dialog is up. showHelp then just asks it for the page of the shown screen.

I still need to check that every dialog has a page. I also need a fallback, probably the contents page, for screens without one.

The GUI test pins down the heading shown for several cases:
- F1 on the main menu
- F1 on a patient's record
- F1 inside print preview
- F1 inside the records database dialog
- F1 inside the backups dialog

The help-link test also checks that every page is listed in index.html, so new pages don't become orphans.